The script lexer turns away or misreads several things that classic VBScript accepts. A member called `rem` (`obj.rem`) starts a comment. `"x" &hi` fails as a bad hex number instead of joining "x" with the variable `hi`. The comparisons `=>`, `=<` and `><` are not read as `>=`, `<=` and `<>`. Hex and octal literals get the wrong type: `&H8000` and `&HFFFF` come out as negative Integers, and `&HFFFFFFFF` comes out as a Long. Date literals also need to be read month first whatever the locale, now that the locale can vary.

Today the lexer treats any bare name that equals "rem", ignoring case, as the start of a comment, and it skips to the end of the line. That is wrong directly after a `.`, where `rem` can only be a member name. The tokens before it are already in `tokens`, so I can look at the last one. If it is an Operator with text ".", the word is a name and not a comment. A `[...]` name also needs a flag on the token, `bracketed`, so later stages can tell `[rem]` or a bracketed keyword from a bare one. That means a new field on Token, and the parser probably has to use it. I still need to check where.

The `&` handling is too eager. Any `&` followed by h or o goes into ReadRadixNumber, and when no digits follow, `pos_ == start` raises 1031. So `"x" &hi` fails instead of concatenating. The rule I want is this: it is a number only when every name character after `&H` or `&O` is a valid digit for that radix and there is at least one. Otherwise the `&` is the concatenation operator and the rest lexes as a name. This check only looks ahead and does not move `pos_`, so ReadRadixNumber stays the only place that reads the digits. `&H` on its own, `&Hz` and `&O8` all become `&` followed by a name.

Two-character comparisons today cover only `<=`, `>=` and `<>`. I will map `=<`, `=>` and `><` onto those same token texts, so the parser sees nothing new. A small helper that returns the normalized text, or null, replaces the inline condition. Single characters fall through to the existing table as before.

The radix literal typing is the subtle part. Right now a value up to 0xFFFF becomes an Integer through a 16-bit cast, so `&HFFFF` is -1 and `&H8000` is -32768. A trailing `&` forces Long. The intended rule is different. The digits form a 32-bit value, reinterpreted as signed. If it fits in -32768..32767 it is an Integer, and otherwise a Long. Under that rule `&HFFFFFFFF` is Integer -1, while `&H8000` and `&HFFFF` are Longs 32768 and 65535. The trailing `&` is still consumed but no longer changes the type. Tests should cover each of these cases: `&H7FFF` as Integer, `&H8000` as Long 32768, `&HFFFF` as Long 65535, `&HFFFFFFFF` as Integer -1, `&H80000000` as a Long, `&H1F&` as Integer 31, and the same ideas in octal.

Date literals currently call ParseDateText with only the text. Elsewhere, date behaviour now follows a current locale: FirstDayArgument uses `CurrentLocale().firstDayOfWeek`. So a literal like `#1/2/2000#` would probably start to depend on that locale. A literal in source code has to mean one thing. I will pass `LiteralLocale()` from script_locale.h so it is always month first, and a test under a day-first locale should confirm that January 2 stays January 2.

Beyond the lexer, tests should check that `x = obj.rem` parses without eating the line, and that `rem` at the start of a statement and after `:` still comments. They should check that `"x" &hi` concatenates while `&H1F` stays a number. They should also check that `a => b` evaluates like `a >= b`. Finally, I need to confirm that the Token type gains the `bracketed` member and that ParseDateText accepts a locale argument.